The data source window controller is overloaded. Besides its real job of being the window, it wires up the pair of tables (shared model and selection, hidden columns, row heights, scroll syncing, focus emphasis, drag-to-reorder columns as an undoable step). It also builds the column header context menu and its Column Type submenu by hand. None of this can be reused or tested apart from the whole window. The two pieces should each stand on their own. The window should keep behaving exactly as it does now, including the public accessors for the header menu and the type menu.

Right now setUpTables does everything for both tables itself. It points the fixed and scrolling views at m_filter and makes them share one selection model, deleting the fixed table's own. It sets row selection, the RowHeight of 48, the icon size and elision on both. It hides columns according to DataSourceTableModel::FirstDataColumn, and hides them again on columnsInserted and modelReset. It fixes the fixed table's width and keeps the two vertical scroll bars in step. It catches sectionMoved, puts the header section back, and pushes a ReorderColumn command onto m_undoStack. It also connects the focus signals to syncEmphasis. buildMenus then hand-builds m_headerMenu, m_typeMenu and an m_typeActions group from a local typeName helper. setContextColumn walks those actions to check the current type, and it enables items by matching the text "Add Custom", which is fragile.

I'll move the table wiring into a DataSourceTablePair object. It takes the two views, the filter, the data source, the undo stack and the controller as parent. Because it is parented to the controller, a bare new in setUpTables is enough to keep it alive. The header-menu hookups stay in the controller: menuRequested, the popup, and the setHitTestVeto with shouldSwallowPress. They depend on controller state like menuForHeaderPosition. syncEmphasis and RowHeight go with the pair, since only the tables use them.

The menu becomes a ColumnContextMenu, a QMenu subclass. Its constructor takes callbacks for rename, type, duplicate, delete, add custom column and edit format. I considered passing the controller and connecting to its slots directly. Callbacks keep the menu free of the controller, so it can be built and exercised in a test alone. The menu exposes setColumn(column) and typeMenu(). setContextColumn then simply hands over m_contextColumn.get(). When the column is null, the menu itself must leave Add Custom Column as the only enabled item, as the text match did before, and disable the type submenu.

The header needs matching edits. Forward-declare ColumnContextMenu, drop QActionGroup, and change m_headerMenu's type. tableHeaderViewContextualMenu and columnTypeMenu move out of line, because the inline bodies would need the full class and the header only has a forward declaration. Both keep returning QMenu*, so callers that add items to either menu are unaffected. The QActionGroup include and the anonymous typeName helper leave this file.

There are edge cases to keep. sectionMoved must still turn drops onto the fixed columns into moves to the first data column: clamp newVisual to FirstDataColumn and skip when from is negative or equals to. The shared selection model must be installed before anything connects to it. The hidden-column rule must still rerun after resets. Emphasis must follow focus on either table, not just the one that changed. Context column index −1 must clear the checks in the type group.

Tests should cover three things. First, selecting a row in one table selects it in the other, and scrolling one scrolls the other. Second, dragging a data column pushes exactly one undoable reorder, while dragging from the fixed area pushes none. Third, with no column, ColumnContextMenu enables only Add Custom Column and greys out the type menu. With a column, every item is enabled and the matching type is checked. The existing tests that reach the menus through tableHeaderViewContextualMenu and columnTypeMenu still need a look, to confirm they pass unchanged.